On an asynchronous connection, an event loop that runs execute() and then polls needs two separate trips into the extension. Each trip takes the session lock again, so the wait between sending the statement and taking the first poll step is wasted. The loop needs one call that sends the statement and takes that first step, waiting on the socket as idle polling does.

Today execute() on an async cursor ends in engine_send. engine_send sets the statement and its owner under a SessionLock and returns. The caller then calls the connection's idle poll in a separate step. I want engine_send to take an optional IdleWait. Once the statement is sent, still holding the same lock, it runs poll_query_step with it. That step's POLL_* value is stored in idle->state, and a failure is raised the way poll() raises it. The cursor reaches engine_send through curs_run_statement and curs_execute_query. Rather than add a parameter to every layer in between, I set a send_idle pointer on the cursor for the length of the call and clear it afterwards.

Some cases must fall back to a plain execute(): sync connections, Oracle mode, and queries where runs_python says Python code runs while the statement is built. That Python code may give the event loop work, so None tells the caller that only the statement was sent. The two int arguments need an overflow check. Tests should check these points: an async query returns a POLL_* int, a statement error is raised from this call, and the fallbacks return None.